When a run uses a host noise profile (`--noise`), the host's noise is always added on top of whatever noise the plug-in already put into each subject's VTC. The result is a mix of two noise models, so the profile does not describe what ends up in the files. By default the host's noise should take the place of the plug-in's own noise. A profile should be able to ask for the old on-top behaviour with `plugin_noise = "add"`. Where the plug-in cannot say what it drew, the run should still work, and the user should be told that the noise is added rather than replaced.

Today `NoiseStage::prepare` checks that the subject's data match the study's geometry. It then calls `model_.apply` with a null baseline, so the host's noise lands on data that already hold the plug-in's noise, and percent components follow each voxel's temporal mean. Nothing removes the plug-in's draws first. That cannot be fixed without knowing the noise-free signal. We can already rebuild it from the components a plug-in reports, because `separateSubject` computes F plus A times the region response per voxel. I will split that computation out as `writeNoiseFree`, which writes over a span. The stage can then overwrite the VTC in place, and `separateSubject` reuses it instead of duplicating the loop.

The stage needs to know the profile's choice, so the constructor takes a `PluginNoise` and a stream for notes. In Replace mode, `removePluginNoise` looks at `subject.components`. If it is null, the plug-in reported nothing. I fall back to adding, and I write one note about it to the stream, using a flag so the note does not repeat for every subject. If it is present, I require `voxelBaseline` to have one entry per voxel of the geometry and `finalRegion` to be the same length, and I throw otherwise. Then I write the noise-free data and call `apply` with the real per-voxel baselines, since now we know them, instead of temporal means. Add mode keeps the old path.

Around the stage, the profile reader has to accept `plugin_noise`, including beside `[target]`, with Replace as the default. The command wiring passes `std::cerr`, and in Add mode it prints a forecast of the combined noise. Tests should show three things. In Replace mode with reported components, the output equals the noise-free data plus only the host's noise. Without reports, the note appears exactly once. In Add mode, the result matches the previous behaviour.